When a SOAP reply cannot be read, the client explains why, but the checks before the XML parser are uneven. They catch too many attributes on one element and too many elements and attributes in all. A reply that declares UTF-7 (in any spelling), arrives in EBCDIC, starts with two byte order marks, keeps hundreds of namespace declarations in scope at once, or carries one enormous text is not refused up front with a clear reason. The parser's own complaints, such as mismatched tags, should also reach the user in Portuguese. Every refusal should say plainly what is wrong with the reply.

Today the SOAP side shares the attribute bound with the other XML readers through the shared text header, `xmlatributos::Maximo` and its reason. The unreadable-reply test covers two pre-parser refusals: one element with more than 256 attributes, and a document passing 100000 elements and attributes. The NF-e and inventory importers are getting the same wider screening: a named refusal for encodings outside UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252, EBCDIC detection, duplicate BOMs, and bounds on declarations in scope. So the shared helper is growing beyond attributes. Its header becomes `EntradaXml.h` and the constant becomes `entradaxml::MaximoAtributos`, and every user, this test included, has to follow the rename.

I want one shared screening step that every reader uses, not separate SOAP checks. The messages then match word for word across importers and web services, which the other tests rely on. The SOAP path probably only needs to route its input through that step and keep its own text bound, `soap::MaxText`. The expected message quotes that bound as 8388608 characters.

The edge cases to pin down are these. UTF-7 has to be caught under each name it goes by: "UTF-7", lower case "utf-7", "UTF7" and "UNICODE-1-1-UTF-7". The refusal quotes the declared name back exactly as written, along with the accepted list and the line number. EBCDIC writes even its declaration in its own bytes, so it has to be recognised from the raw opening bytes rather than by reading a declared name. Two consecutive UTF-8 BOMs are refused. Declarations count toward the attribute bound, so 250 on one element passes. But 250 on a parent plus 250 on its child puts more than 256 in scope at once, and that has to be caught. A single text one character over `soap::MaxText` is refused. Mismatched closing tags should come back as "a marca de fechamento não corresponde à de abertura."

The test data gains one row per UTF-7 spelling, plus rows for EBCDIC, two BOMs, declarations in scope, the oversized text and mismatched tags. Each row pairs a reply body with the fragment the explanation must carry, probably checked as a substring. I still need to check that the rows fit the existing columns, and that building the large prefix and text buffers stays cheap enough for a data function.